The needed alarm's per-call entity memory packs calls into numbers with its own character table and loop. The country table already packs calls the same way for its own lookups, so two copies of the same scheme now exist and can drift apart. The alarm should share the country table's packing, with unchanged behaviour: it still remembers only calls that pack whole.

Right now NeededAlarm::entityOf builds a static 128-entry code table (digits 1–10, letters 11–36, '/' 37), then shifts each character of a call of at most 10 characters into a 64-bit key, six bits at a time. Any character outside the set zeroes the key, and a zero key means the lookup falls through to the country file every time. CountryTable has a private pack that encodes the same character set, six bits each with the first character highest, up to kPackedLength (10). I make Packed, kPackedLength and pack public in CountryTable and have entityOf call it. The key is taken only when packed.length equals call.size(), so the call packed whole; otherwise it is 0, as before.

The edge cases need to line up. A call longer than 10 stops at length 10, which is not the full size, so it gets key 0, just as the old size guard gave. An empty call gets length 0 and code 0, which again means no memory. A stray character cuts the length short, which also gives 0. The bit layout may differ from the old right-aligned key, but the keys live only in m_entities, and the header says a whole-packed call's code is unique. Callers probably pass upper-case calls, as pack's parameter name expects, and that is worth a check. A test should pin down that a repeated call reuses its entity, and that calls over 10 characters or with odd characters still resolve correctly.